Windows that show a file list, such as "My Reports", the report tabs, the folder view and the report viewer's list of reports, keep pointers or row numbers into that list. When the list is refreshed, its cache is loaded again, or a single report entry is reloaded, the entries under those windows are freed or replaced. The windows can then read freed entries, show stale rows, or lose which reports were ticked. Views should be told before and after the entries change, and should find their entries again by file name. A reload caused somewhere else should leave the view showing the current files with the same files still ticked.

Today TFileList holds its entries as unique_ptrs in FItems. Refresh, LoadCacheText and LoadRange clear, rebuild or reload those entries. TFileItem::Load replaces an entry's document. Nothing tells a view that this is happening. TFormViewReport's ShowReports, for example, builds its rows from the list and matches ticks by report name. If the folder watcher or the reports window reloads the list, the viewer keeps rows and pointers that no longer match the list.

I want the list to announce a reload around every change: one signal before the first entry changes and one after the last. A QObject-based notifier owned by the list carries the signals. I keep it out of TFileList itself so the list stays a plain, non-QObject class. The notifier is created on first use, so the scratch list inside Refresh never allocates one. A scope object raises and lowers a depth counter in the list, so nested operations announce only once. This matters because LoadRange and Refresh call Load on entries, and each Load also opens a scope through FOwner. In between, Reloading() reports true so a handler can tell the entries must not be read. I also add Reverse for callers that need the opposite order without re-creating entries.

In the viewer, rows should carry the file name in a data role, and ticks should follow files rather than names or positions. On Reloaded the viewer refills its rows, keeps the ticked files, and rebuilds the working report only if a ticked file disappeared. There is a trap: filling the rows calls Load, which announces a reload that comes straight back into the viewer. So all entries are loaded first and listed after, and the handler ignores the signal while FUpdating is set or before the first ShowReports. The batch-view report tab host probably also has to move from indices to file names.

A test should check that a reload sends exactly one Reloading, with the list empty and the flag set, and one Reloaded, with the entries present and the flag clear. Loading one entry again should send its own single pair.